Converting an instant to local time does a full time-zone lookup on every call, which is costly on the hot calendar path. The zone's offset changes should be walkable in order so the calendar can answer from a prebuilt, read-only table that threads can share.

Today `TimeZone` offers only `utc_offset_seconds` for offsets, which calls `zone_.lookup` on each instant. To build a table of offsets, the table builder needs to step from one rule change to the next. cctz's `next_transition` does that, but it returns a `civil_transition`: the wall-clock time before the jump (`from`) and after it (`to`), not the instant of the jump. I could turn `from` back into an instant with a civil lookup. That is ambiguous right at a gap or overlap, and it costs a lookup. The caller already knows the offset in force before the change, so I use it instead. The instant is `from` counted from the 1970 civil epoch minus that offset. The new offset is the old one plus `to - from`.

This only holds if the caller passes the right prior offset. That needs a look in the table builder. A change can keep the same offset (only the name or DST flag changes), so the builder has to tolerate or skip those. When no later change is recorded, I return nothing. I also add an `int64` overload of `utc_offset_seconds`, and the `UtcInstant` one delegates to it. A test should walk a zone such as one with DST and check that `utc_offset_seconds` at `at - 1` and at `at` match the old and new offsets.